The test suite checks the same behaviour in several places. Model tests repeat what the view tests already show through the real tables, and view tests repeat what the registry, lock, record-rules and trade tests own. When one behaviour changes, a handful of tests fail at once, and it is hard to tell which test is responsible. Each fact should be asserted in the one test that owns it. Other tests should point to that owner and keep only what they alone can show.

In the ArrayControllerModel test, editsGoThroughTheRecordAndUndo builds a model with Shares and Reason columns. It calls setData on both, checks the order's numShares and reason, and then undoes to check that both go back. TradeViewTest and JournalViewTest already type into the views' tables and undo those edits. So here the only thing the table can't show is that text which isn't a number leaves the number untouched. I'll cut the test down to that and rename it textThatIsNoNumberLeavesTheNumber. It keeps one Shares column, sets numShares to 100, writes "lots", and expects 100 still. Without the earlier edit there is no need for endEventGroup or undo. I'll add a comment saying where the other checks now live. The QAbstractItemModelTester stays so the model's contract is still checked.

The same pruning applies in the other test files. The accounts view stops checking folders and databases, which AccountRegistryTest covers. The delete question and the note stamps move to RecordRulesTest, and lock codes move to AccountLockTest. The close bookkeeping and profit move to TradeTest. Some places get a short comment naming the owner. The modifiers parameter of typeAndLeave has no callers left, so I'll drop it. Checks that only these tests can make, such as the undo action names and the row counts, stay where they are.